If formatting the recording header fails after the file has been opened, starting a streamed recording leaks the open file handle and leaves an empty file on disk. The chunk worker also carries unused state and chunk-accounting logic. Make starting fail cleanly and simplify the worker.

Today `Recorder::start` opens the file with `fopen` and only then builds the header line with `recording::append_header_line`. If that call throws, nothing closes the `FILE*`. If I build `line` first, a failure leaves no file and no handle, and the write-error path that already closes the file stays as it is. `ChunkWorker` also takes a `std::filesystem::path` that it only stores, so I drop the parameter, the member and the `<filesystem>` include, and pass just `file` and `stream_chunks`.

The `allocated` counter is dead. `start()` fills `spares` up to `pool` and sets `allocated` to that size, so `allocated < pool` can never hold afterwards. A streamed worker therefore never allocates in `run()`. I fold the real condition, in-memory mode with fewer spares than `pool`, into one `short_of_spares()` helper. The wait predicate and the allocation branch both use it, so they cannot drift apart.

Before removing the `chunk_ready.notify_all()` after a new spare is made, I need to confirm that nothing waits on `chunk_ready` for that event. A test should check that a header failure leaves no file behind. It should also check that streamed and in-memory recordings still complete with the expected chunk counts.